Loop undo and redo (Ctrl+U and Ctrl+Y) keep history, and that history needs a memory ceiling that the user can set in the resource file, next to Polyphony. The setting is UndoMemoryMB. It should default to 128, accept values from 1 up to 65536, and keep the built-in value with a warning when a value is out of range. Older resource files that lack the line must still load. Tests that change global settings must put this one back afterwards, so that no test leaks it into the next.

SavedSettings is a test helper. Its constructor copies every KorvelInfo global: BufferSize, Samplerate, WantMidi, MidiDevice, FilterGranularity, OutputDevice, WantRealtimeOut and Polyphony. Its destructor calls Restore() to write those copies back, and Unchanged() compares each copy with the current global. KorvelInfo is gaining a static int UndoMemoryMB that ReadSettings reads and WriteSettings writes. The settings tests load files that set it to 0 or 65537, and they expect the default of 128 in the fixture's checks. If the helper does not copy the new value, a test that alters it leaves it altered for the rest of the run. Unchanged() would also report "unchanged" even though the value differs, which weakens the tests that rely on it.

The fix follows the pattern already in the class. I add an int m_UndoMemoryMB member and initialise it from KorvelInfo::UndoMemoryMB in the constructor's initializer list. Restore() writes it back, and the condition in Unchanged() gains a comparison for it. I put it last each time, after Polyphony, matching where the field sits in the header and in the file format. The type matches the global, so the comparison is exact. I see no simpler route; a generic snapshot of the settings would be a wider redesign than this needs.

Outside this file, the resource file readers and writers, the Usable() range check and the soak test's generated file all gain the same key. The fixture's default-value check and the out-of-range cases for 0 and 65537 cover the new value. Once they run, the fixture's destructor must bring UndoMemoryMB back to the value it held before the test, so that later tests start from that value.